The table accessor types carry a "_VIEW" suffix: TAMA_PHASE_VIEW, TAMA_KEY_VIEW, TAMA_SCALE_VIEW and WPN_REC_VIEW. No other record type is named that way, and the suffix makes call sites longer. Drop it so these types read like plain record names, with every user updated and behaviour unchanged.

In CheckSteps, each live TAMA node gets its phase from TAMA_PhaseOf and stores it in a TAMA_PHASE_VIEW. The code then checks the key's multi_hit and the phase's hit_code to weight the step count. The view is a thin wrapper over the bytes that TAMA_PhaseBytes returns, so this is only a rename. The arithmetic and the null and key-range checks stay exactly as they are. The wanted names are TAMA_PHASE, TAMA_KEY, TAMA_SCALE and WPN_REC. I am renaming outright rather than adding aliases, because a second name for the same type would leave the inconsistency in place.

Every user has to move together, or the build breaks. That covers the header declaring TAMA_PhaseOf, the bullet creation and motion code (StartMotion, SetPhaseOf, Scale, StepScale, Trail, TAMA_Create, TAMA_SetKey), the missile, field and head init function-pointer table signatures, and the table test. I should probably grep for any leftover _VIEW uses, and check whether a name like WPN_REC already means something else. The existing test that reads stored fields back through the accessors is enough: it should compile against the new names and return the same values.